Today, a dev-server client that stops reading makes its outbox lane grow without bound. Submit waits while a lane holds more than its limit, but Post never waits. That means echo answers from the stack thread and room messages keep queuing for a dead reader until memory runs out. A lane should stop growing past a fixed ceiling. It should close that connection with a recognisable reason, and other clients should keep working.

Right now the outbox keeps nothing from being dropped while a connection lives. Submit holds a lane below kLaneLimit by waiting. Post never waits, and that is deliberate, because the stack thread must not block on one slow client. So Post just enqueues, and the lane's queuedBytes can climb forever. Making Post wait is out, since it would stall the select pass for everyone. The other choice is a second, larger ceiling, kBacklogLimit at 4 MiB, four times kLaneLimit, that Post enforces by closing. When a non-direct item would push queuedBytes past it, I mark the lane closed, clear the queue and signal the thread. After the lock is released I notify m_space, so a waiting Submit gives up. Then I close the port with reason "backlog" and return false. An item the outbox thread is writing has to be dropped once that thread hands the lane back.

The header comments need updating: the file overview, the new constant, and Post's contract. A test should start an echo server and send far more than the limit without ever reading. It should then check for a close by "server" with reason "backlog", after more than the limit was sent. A second client should still get its echo.